Today the registry says too little about how a conversion's result reaches the user, and too much about the window. A message's style is a bare number that can mean only "plain" or "stop icon", so a short note in the status line cannot be expressed. Each front end has to turn refusals into words and apply the text box limits on its own, so the window and the command line can drift apart. Rows also carry button names and tag-cycling details that only the window cares about. I want one shared path, from input text to shown result and message, used by both front ends.

Right now an Operation row mixes three concerns. The first is the operation itself: cliName, reads, writes, inverseOf, description and run. The second is the window's wiring: the button objectName, plus tag and nextTag, which let a shared button cycle through several rows. The third is a readsCheck1 flag named after a control. A Message carries an int style where 0 means plain and kMessageStyleCritical (16) means the stop icon. RunOperation also has to refuse rows whose run is still null with "not available yet". The Plain adapter sits in the header, so every includer sees it.

These problems come from the registry never committing to what a result becomes on screen. Nothing in the header says which words go with a refusal, so each conversion or front end probably picks its own. The int style cannot express "just a status-line note", which is what a "nothing recognised" case wants instead of a modal box. The rule that a box truncates at the first U+0000 and shows "?" for what it cannot hold is also left to each front end, even though the window and kelvaro-cli should treat a box's text identically.

I'll replace the int with a MessageStyle enum: StatusNote, Plain and Error. I prefer that to a third magic number, because the compiler then checks every use. The command line can send all three to stderr. The one table of words will be MessageFor(ErrorCode), keyed on the codes from text/result.h, so a conversion returns a Result with a code and never chooses wording itself. The adapters Plain, Checked, FromResult, the MD5 case-lowering, Amount and HostToIp move into the implementation file. The header then declares only the contract. I'll also add RunOnBoxText, which takes the text by value and applies the box rule to both the input and the result in place. BoxRule::Skip covers the command line's raw mode, where text should go through exactly as given. Two edge cases need care. Amount refuses by emptying Text2 and showing a message at the same time, so an old figure never lingers, and the Outcome shape already allows text and message together. A converted result that contains U+0000 must be cut when the rule applies and left whole when it is skipped.

The button, tag and nextTag fields leave the row. The window should wire its buttons to rows by cliName from its own controls table, which is where the cycling of a shared button belongs. readsCheck1 becomes readsUpper to match --upper on the command line. Every field gets a default, so rows and test fakes can use designated initializers. That is much less fragile than the eleven positional fields the current fakes spell out. Since every row now has a run, the "not available yet" path goes away, and RunOperation's comment should say so.

Other code has to follow. The window's dispatch, which currently looks rows up by button and Tag, must switch to its controls table. The CLI has to call RunOnBoxText and map --raw to Skip. Callers that build Message with an int need updating, as the test fakes already are. The includes change too: the Chinese operations header is split into amount and simplified_traditional, and the platform resolver and box rule headers are now needed.

Tests should check several things. Every row is complete, has a non-null run and is found by its name. Each error code maps to non-empty words distinct from the others, with some texts and styles pinned, such as HostNotFound's wording, NothingRecognised as a StatusNote, and NotANumber's title. A throwing run, including bad_alloc, comes back as a refused outcome. RunOnBoxText cuts at U+0000 and substitutes "?" under Apply, and leaves the text untouched under Skip.